Picture loading hands back a raw GDI bitmap handle and leaves freeing it to the caller. Every call site has to remember to wrap or release it, and one that forgets leaks a GDI object. Loaders should return bitmaps whose ownership and cleanup are automatic.

Today LoadPicture reads the file up to kMaxFileBytes, decodes it with the given back colour, and returns a raw gdi::HBITMAP from ToBitmap, or 0 when the read or decode fails. BitmapOf works the same way, and its comment says the caller owns the result. Callers such as Marovinta_P wrap the handle themselves, either by building a gdi::UniqueBitmap around it or by calling reset on one. The cost of cleanup falls on every call site. I will make LoadPicture return gdi::UniqueBitmap directly. The failure paths then return an empty one, and the success path wraps ToBitmap's result. BitmapOf gets the same treatment. Its comment changes to say it returns none for an empty picture.

ToBitmap stays raw because EncodeBmp and other internal users probably work with plain handles. The call sites simplify to passing the result straight on or a move-assignment, and an empty result still fails the picture.get() check in List_1_Click. A test should confirm that a missing or undecodable file yields an empty bitmap. It should also confirm that a good file yields a non-null bitmap that is released when it goes out of scope.